A few things about how the server treats clients need fixing. One client, from one address, can make rooms until the server is full, and then nobody else can start a game. The limit should be fair per address and reset after a while, and the refusal should tell players they can still join an existing room. A player who stops reading is only dropped once their send queue fills, which can leave them far behind first. They should be dropped once they fall too far behind in time. Finally, the tick-lateness histogram counts wake-ups rather than ticks, which makes the benchmark's late-tick figures misleading.

Today `received` refuses a greeting for a new room only when `rooms.size() >= MaxRooms`, closing with "the server holds all the rooms it can". Any one connection can therefore keep making rooms until that cap is hit. I want to keep the overall cap and add a per-address budget over a rolling minute. The budget comes from a new `ServerOptions` field defaulting to 20, so deployments and the benchmark can change it. To key it, each `Session` records its remote address in `start()`, read through the ignored error code the way `set_option` already does. If that read fails, the address is probably a default one, and all such sessions share one budget. That is acceptable.

For the bookkeeping, the state holds a map from address to a deque of server ms at which that address made rooms. When a new room is asked for, I pop stamps a minute old or more from the front. I refuse if the server is full or the deque already holds the allowance. Otherwise I push the new stamp. A stamp is recorded only when a room is actually made, and joining an existing room never touches the budget, because the check runs only when `rooms.count(message.room) == 0`. The refusal text changes so players know they can join a room, or try again in a minute. The map must not grow forever: `operator[]` creates entries even for refused addresses. So each tick I drop entries that are empty or whose newest stamp is a minute old.

The slow-reader drop currently fires only at `MaxQueuedMessages`. A player on a slow link can sit just under that size and drift many seconds behind the room. Rather than shrink the count, I stamp each queued message with the server ms it was queued at. `send` then drops the session when the oldest waiting message, which may be the one being written, is `SilentDropMs` old or more. The count limit stays as a backstop. The check runs only when something new is sent, which is fine because rooms send every tick. `write()` has to reach `.second` of the front pair now. I should check whether anything else in the project iterates `outgoing`.

Tick lateness is wrong in a quieter way. The timer loop advances `serverTicks` to catch up, but it bumps one histogram bucket per wake-up, measured from the last tick made. A wake-up that makes three ticks records one near-zero lateness and hides two late ticks. The benchmark then infers late ticks as ticks minus wake-ups. I am moving the counting into a `TickLateness::add`, called inside the catch-up loop for each tick with its own lateness, so the earlier ticks of a burst show up as a tick or more late. `add` clamps negative values to zero before bucketing, and it keeps the existing overflow into the last bucket.

That alters what the benchmark reads. Its percentile becomes per tick, so I rename `wake_p99_ms` to `tick_p99_ms`. `ticks_a_tick_late` becomes the share of counted ticks in buckets at or beyond `TickMs`, guarded against a zero total. The benchmark's bots all connect from one address, so its `ServerThread` raises the per-minute allowance high enough never to bite.

Tests should pin down several things. An address is refused its next new room once it has made the allowance within a minute, yet it can still join existing rooms. It is allowed again once its oldest stamp is a minute old, and other addresses are unaffected. `MaxRooms` still refuses everyone. The stale map entries go away. A session whose oldest queued message is old enough is closed on the next send even though the queue is short. For `TickLateness::add`, negative input lands in bucket zero, huge input lands in the last bucket, and a catch-up of several ticks adds one count per tick.